The colored message list cuts off long lines. When a message is wider than the list, the rest of it is lost from view and the user cannot read it. Long entries should instead wrap onto further rows within the list's width, with no horizontal scrolling, and rewrap when the list is resized.

Today ColorList is a plain QListWidget with uniform item sizes turned on. That tells the view every row has the same height, so a long line can never take more vertical space. Combined with the default elide mode, the text just gets cut off. Simply calling setWordWrap(true) is not enough. The default delegate's sizeHint measures text against the option rect, which is probably not constrained to the viewport width, so rows would still come back one line tall. I therefore need a small delegate whose sizeHint sets WrapText and pins the rect width to the viewport width before asking the base class for a size.

I also drop uniform item sizes and set ElideNone. I turn the horizontal scroll bar off so the viewport width, and therefore the wrap width, stays stable. ResizeMode Adjust makes the view relayout on resize so rows rewrap. One edge case is a word longer than the width, which still cannot break and may get clipped. Probably the addTop path and any test should check that a long entry's row height grows past one line and shrinks again when the widget is widened.